A typed number is read differently depending on where it comes from. A practice answer on the command line accepts a comma as the decimal separator. The same number as a string in a problem file only works with a point. Blanks around a number, such as a tab or a trailing line end from an answer file, are not ignored. Every place that takes a number a person types should read it to the same exact value. That covers cells, problem files, formulas, and practice answers in the window, on the command line and in answer files. The number follows the cell grammar, allows either separator, ignores surrounding blanks and treats "−" as a minus.

Today each caller prepares the text its own way before handing it to StrToRational. The practice command's ParseNumber replaces U+2212 with "-", picks "," as the separator when the text has a comma, and catches every exception. The problem file's ReadNumber also replaces the minus but always passes '.', and neither trims tabs or line ends. I'll put one ReadTypedNumber next to StrToRational and have both call it. It strips spaces, tabs, CR and LF from both ends, rewrites every U+2212 as "-", chooses "," if the text has a comma and "." otherwise, and returns nullopt when StrToRational throws EConvertError. It catches only that error, not everything, so unrelated failures are not turned into "not a number". Only the ends are trimmed, and a text with both a comma and a point gets "," as its separator, so it is refused.

DecimalValue also leaves the anonymous namespace and gets a declaration in the header. StrToFloat's fraction path can then take the exact value of each part directly instead of going through StrToRational. That path is also changing to let a part lie beyond a double's range as long as the quotient fits, e.g. "1/1e330". DecimalValue still assumes its text has already passed the grammar check. Tests should pin down " 12\t\n", "−7/3", "1,5/4", "-2.5e3", "1.5E-1", a rejected word giving nothing, and "1/1e330".